When the user presses Tovább on the restore page, the chosen folders only get their paths reset, and their content stays where it was moved. The desktop's own folder dialog asks whether the content should come back too. Trovel should ask the same question, with three answers. Igen moves the content back. Nem restores the path only, as it does today. Mégse stays on the restore page.

This header defines the MessageBoxW styles and answer codes the program uses. Today it covers only OK and Yes/No: kMbOk and kMbYesNo for button styles, kIdOk, kIdYes and kIdNo for answers. The restore question needs a third button, so I add the MB_YESNOCANCEL style value 0x3 and the IDCANCEL answer value 2. These match the Win32 numbers, so on Windows they pass straight through to MessageBoxW. On Linux, ShowMessageBox already decides between question and message by masking style with 0xF. Adding 0x3 keeps that check working. The Linux box also has to treat Yes/No/Cancel as a question, so it gets an owner, gets Igen/Nem/Mégse buttons, and maps any answer other than Yes or No to kIdCancel. That covers closing the window too.

After that, bnextClick on the restore page asks the question and returns on kIdCancel. It records an Igen answer, and EnterRestoredPage then runs the relocation worker in restoring mode. Tests should check three things. First, the question's flags are kMbYesNoCancel | kMbIconQuestion. Second, Igen moves a folder with a redirect, and a folder already at its default is skipped. Third, Nem only sets the path, and Mégse leaves the page and its checkboxes unchanged.